The ConvertToStandardOutput CLI test sometimes fails on the ext-family path. It compares the recursive JSON listings of the piped image and the file image, and the lost+found mtime can differ by a second between the two conversions. The comparison should ignore that timing difference but keep checking everything else.

In the non-identical branch the test runs e2fsck on the piped image. It then requires the `ls -lR --json` output for "piped" to equal the output for "file" exactly. The two images come from separate runs of the writer, and the lost+found directory it creates is stamped with the time it was made. If those runs straddle a second boundary, the mtime fields differ and the test fails intermittently, even though the contents match.

I don't want to drop mtime comparison altogether, because it still guards the files the user supplied. So I normalise only the lost+found entry. A regex matches `"mtime": <digits>` only when the next key is `"path": "/lost+found"`, and rewrites the number to 0 while keeping the captured tail. This depends on the JSON key order and indentation, with mtime just before path, which I should probably confirm in the ls output. A small lambda builds the listing for each name, so both sides get the same treatment. The test also needs `<regex>` included.